The keyboard mapping (.kbm) reader rejects negative scale degrees and a negative formal octave. Scala's help explicitly allows any number for both, including negative ones. Such files should load and play the pitches Scala would give, not fail with an error.

Right now readKeyboardMapping turns down a formal octave below 0 with "is not a whole number of 0 or more". It also turns down any negative mapping entry as "neither a scale degree nor x". The table builder already says it follows Scala's help, which puts no bounds on degrees or the formal octave. So the reader is the only thing in the way. I'll accept any integer parseInt gives for both. A formal octave of 0 stays the scale's own period. The octave error message loses its "0 or more" part.

One catch: KeyboardMapping::unmapped is -1, so it now collides with a real degree. I'll move it to std::numeric_limits<int>::min() in the header. An entry that parses to exactly that value still has to be refused so it can't pose as x. Places that compare against unmapped probably need a look, in case any of them test for a negative value instead of the constant.

A test should map entries 0, -1, -2 with a formal octave of -3 and check the keys above and below the middle key.